The C++ sources don't match the project's formatter style. Some switch statements put the case label and its return on one line. Some calls are wrapped short of the column limit, and others run past it. Include lines are out of alphabetical order. Because of this, running the formatter over any file produces unrelated churn, and real edits get buried in whitespace noise during review. I want the tree brought into line with the formatter so it is a no-op on unchanged code. No behaviour should change.

In this file, `name(MomentKind)` writes each case label and its return on a single line: `fix_after_ai`, `direction_change`, `stall`. The formatter's configuration probably forbids short case labels on one line, so each return has to move under its label. The `Moment` construction inside `stall_moments` is wrapped in a way the formatter would redo. Right now `pause` sits alone on the first argument line. Instead, `pause` and the designated initializer `Moment{...}` should share that first line, and the nested title format call should be broken again to fit within the column limit. The same kinds of drift appear in the pattern ranking switch, `path_phrase`, the hide command, the command table, and a test's include order and JSON literal. So I'm treating this as a tree-wide reformat and not a fix to one file.

I could add per-line clang-format off markers, or relax the config so short case labels are allowed. Either would keep today's layout. Both would leave the config and the code disagreeing, and the next person who formats a file would churn it again. Accepting the formatter's output everywhere is the only way the result stays stable. For the same reason I won't make small hand-edits toward a style of my own.

The real risk is changing meaning while only meaning to move whitespace. The things to watch are the ternary that picks between "That is the last commit recorded." and the "next commit followed" message, the `.refs` pair of `before->event_id` and `after->event_id`, `.generated = false`, and the order of the initializers. All of these have to stay the same token for token. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode over the tree would pin down that it stays clean.